The file-dialog description type and its lookup function are called "Spec" (TFileDialogSpec, DialogSpec), and the name is carried into parameter names and the scripted test chooser's record of dialogs it was asked to run. The name reads poorly next to the rest of the code and is easy to confuse with other uses of "spec". I want the concept renamed to "setup" consistently across the header, its table, the platform dialog runner, the wizard, the form and all tests. Behaviour must not change.

Today each file dialog is described by a struct with an Id, a Name, a Save flag, a Filter, a DefaultExt, MustExist and OverwritePrompt. It is looked up through DialogSpec(TDialogId) from a fixed array of kDialogCount entries. FileDialogFlags turns the struct into OFN flags. TSystemChooser::RunFileDialog feeds it to GetOpenFileNameA or GetSaveFileNameA, and TWizard::Choose and TMainForm::RunFileDialog pass it through. Nothing is wrong with what this does. The problem is only the name: I want the type to be TFileDialogSetup, the function DialogSetup, and the local parameter "setup" everywhere.

This is a plain rename, not a new abstraction. I won't add a type alias to keep the old name alive. An alias would leave two names for one thing, and that is exactly the confusion I'm removing. The type is internal, so every user can be updated together. That includes the declaration, the kDialogs array, FileDialogFlags, the system chooser, the TChooser override in the scripted test chooser, the wizard and the main form. The scripted chooser's Specs vector becomes Setups, so the GUI tests that inspect Chooser.Specs.back() need updating too. The TChooser base declaration presumably changes alongside its overrides, but I still need to check it.

The tests should pin down that nothing about the data moves. The dialog test checks ExecSave's Save, OverwritePrompt and "exe" extension, KFSSave's "kfs" extension, KFSOpen's empty extension and MustExist, LicOpen and ReadmeOpen's MustExist values, and the bitmap filter. It also checks that each entry's Id matches its index across all kDialogCount entries. These stay as they are, with only the function name changed. The GUI tests keep asserting the same filters and flags through the renamed Setups record.